Kestrelmark reports problems it finds in a game install as finished English sentences. This covers a settings file that is not a plain file, one that is too long or cannot be read, and a config file named in ddraw.ini that is missing. Each sentence is assembled where the problem is found, so none of these reports can be translated, and nothing can tell one kind of problem from another except by its text. The reports should be collected as structured problems and put into words in one place where they can be translated.

Right now readSmallFile appends a built QString to a QStringList whenever the path is not a plain file, when UntrustedFile::read fails but readStart succeeds (the file is over maxConfigBytes), and when both fail. In that last case it also splices the read's error string into the sentence. readGameSettings does the same when ddraw.ini names a config file other than fallout2.cfg and that file cannot be resolved. The wording is fixed at the point of detection. That is why it can't be translated or checked, and why numbers like the byte limit are baked into text.

I plan to switch problems to QList<GameProblem> and record a kind plus its data. That means NotPlainFile and SettingsTooLong with the name, and limit set to maxConfigBytes. For ConfigFileMissing, the configured file name goes in the name field. For the unreadable case I call GameProblem::unreadable with the structured UntrustedFile::ReadFailure, not a string. A sentence module can then write everything with QCoreApplication::translate and proper plurals for byte counts. I could keep strings and wrap each in tr() here, but the archive and mods-order code already move to GameProblem. Mixing the two would split the rendering. Since readStart's failure detail was never used, I pass nullptr there.

The case-insensitive compare against fallout2.cfg has to stay as it is, so the default name still produces no report. The settings struct's problems field and every caller that reads it probably need to change to the new type, and that still needs a look. Tests should check the kind, name and limit of each problem. They should check that a file over the limit yields SettingsTooLong and still returns its start, and that a missing default fallout2.cfg adds nothing.